The WAV benchmark programs each carry their own copies of the same host helpers: turning a path into a wide string, running another program and waiting for it, reading this process's peak resident set, and reading the processor's model name. The copies have already drifted. One discards the child's standard output, another does not, and some lack functions the others have. I want these helpers to live in one place that all the WAV benchmarks use. Every benchmark should keep its current behaviour, including which spawned programs have their output silenced, so that a fix to one helper reaches all of them.

In this benchmark, Wide, Spawn, PeakRssKb and Processor are private helpers in the anonymous namespace, which follows an extern declaration of environ for posix_spawnp. Spawn passes no file actions, so the child inherits this process's standard output. That matters because at least one child, the memory measurement, writes its peak resident set to stdout. A sibling benchmark's Spawn instead opens /dev/null on descriptor 1 before spawning, which it needs for its strace calls. A third benchmark has Spawn and Processor but no PeakRssKb. The bodies are otherwise nearly identical: the same VmHWM scan of /proc/self/status and the same "model name" parse of /proc/cpuinfo.

I'll put the four functions in a shared header, inline in their own namespace, with environ declared there once. Spawn gets a quiet parameter that defaults to false. Only when quiet is true does it add the /dev/null redirect. With the default, the file actions object stays empty, which I expect to behave the same as passing no file actions at all. That keeps the default matching this file's current behaviour, so its calls need no change. The benchmark that used to silence output passes true where it calls strace; its other Spawn call sites still need a look. I considered two separate functions, but a single flag keeps one spawn path and one place where exit status is checked. In each benchmark, using-declarations bring the names back so the bodies still compile unchanged.

To test this, I'd check that the memory child's stdout is still read correctly through the default path, and that the strace run still produces its log while its stdout is discarded. Spawn should still return false on a spawn failure, a waitpid mismatch, or a nonzero exit.